On X11, the sprite window and the creature platform depend on each other. The creature platform's header forward-declares the sprite window, and the sprite window holds the whole creatures class and includes its header. This cycle blurs the platform's layering. We want the sprite window to depend only on the narrow set of services it actually uses. Each header should also say which layer it belongs to and what it may include, so the dependency rules are visible and easy to keep.

Right now SpriteWindow takes a Creatures& and keeps it as creatures_. Its source file includes x11_creature_platform.h. The creature platform header only forward-declares SpriteWindow, and its source includes x11_sprite_window.h. So each side reaches into the other. What the window actually uses from Creatures is small: X() for the display, its GC and the compositing checks; Timers() to register its tick; Profile() for the window name; and Release/Free when it asks to go. I'll define that set as an abstract host interface in the sprite window header. Its destructor will be protected and non-virtual, since nobody deletes through it. Creatures will inherit it and mark those five members override, and the window will hold a host_ reference instead.

The dependency then runs one way. The creature platform header includes the sprite window header and drops its forward declaration, so its source no longer needs that include. The sprite window header gains the includes for the display and the profile. I'm using an abstract host interface rather than a std::function bundle, because the interface is small and reads clearly. While touching NameWindow, it should take the profile and get the lower-case instance name from core, instead of lower-casing the string itself. Each header gets a short comment giving its layer and what it may include. No behaviour should change. A build check is the main test: the sprite window source should compile without the creature platform header. Windows should still be named, shaped, raised and freed as before.